Closing a MIDI output port blocks the thread that closes it, because a JACK port's close waits for the server. This can stall the interface, for example when the configuration dialog recreates ports while a deck plays. Ports should close without holding up the caller.

Today TMidiOutput::Close() resets output_ right where it is called. With JACK, destroying the backend output waits on the server, so whoever calls Close() or recreatePorts() waits too. Ports are recreated when CONFIG is opened and left, so that wait can land on the thread the interface runs on while music plays. The input side has the same problem, and it also needs its callbacks to stop reaching the port at once. The outputs only need their teardown moved elsewhere. I could spawn a thread per close, but one shared closer thread, owned by MidiControllers, keeps the order of closes, can be flushed, and is joined when MidiControllers is destroyed.

So the output keeps a closer_ pointer, set through closeOn(). In Close(), when a closer exists and a port is held, I move output_ into a shared_ptr and hand the closer a lambda that resets it. Without a closer the port still closes in place. Close() still returns whether the port was open and marks it closed right away. MidiControllers must call closeOn on the new objects after every recreatePorts, and must reset the closer after the ports in its destructor. A test should use the fake backend's holdCloses to hold a close. It should check that Close() and recreatePorts return while the close is held, and that flushClosedPorts waits until the hold is released.